The command-line new, convert and analyse --report commands write their output even when a file of that name already exists, so a typo can silently destroy a problem or report. They should refuse to replace an existing file unless the user explicitly asks for it.

Today CliUserPort has one answer for all of the program's questions: Confirm returns confirm_answer_, and SetConfirmAnswer flips it. Nothing asks whether an existing file may be replaced. The save dialog is simply answered through SetSaveFileName, and the save goes ahead. I could reuse Confirm for the overwrite question, but then allowing an overwrite would also say Yes to unrelated questions from the program, and the reverse would hold too. So I am giving the port a separate ConfirmReplace with its own overwrite_answer_, which defaults to false. It prints the question to err, as Confirm does, and returns that answer.

The callers set the answer from the command's overwrite flag and ask before saving. For problem files they check the name with ".tri" appended, since the save appends it. A dangling link counts as no file. Tests should pin down several things: an existing target without the flag gives an error, exits with the error status and leaves the file untouched. With the flag, the file is replaced. Folder names and a report that would overwrite the problem file itself are rejected as usage errors.